Emitting an NFC-e currently turns the note into XML text and then reparses and reserialises it for each later step: signing, adding the QR code block, and checking against the schemas. The pre-numbering check also builds and signs a full document that is thrown away. The note should be built once as a document tree that later steps can work on in place. Today's text-returning entry point should keep working as before.

Today escreveNota builds an xml::Doc, fills the key, items, taxes and infRespTec, and serialises it with xml::grava into r.xml. On failure it sets r.erro and returns early: when chaveDaNota gives an empty key, or when a PIS/COFINS writer reports an error. So a caller that wants to sign, add infNFeSupl and validate has only text to work with, and every step has to parse again. I want to move the body into escreveDocumento(nota, r), which returns the tree itself. It fills r.chave and r.erro as before and returns nullptr where the old code returned early. escreveNota then becomes a thin wrapper that serialises only when the doc is non-null, so its result stays the same for existing callers.

I keep the ResultadoXml out-parameter rather than a new result type, because callers already read chave and erro from it. The header needs xmlcomum.h for xml::Doc. Since escreveNota now calls escreveDocumento, the header declaration has to come before the definition. The preparation code can then pass doc.get() to the tree overloads of assinaNFe, adicionaInfNFeSupl and validaEsquema. Tests should check that escreveNota's output does not change, that a bad key gives a null doc with erro set and r.xml empty, and that a tax error also gives a null doc.